Opening a second SQLite catalog connection can silently break the first. Before each open, the app touches the catalog file to fix its mode. For a file that already exists, this drops the POSIX locks the process's other connections hold on it, which risks catalog corruption. Setting the mode on a new catalog file must keep working.

Today openCatalogConnection calls createFile on the catalog path before db.open(), so a missing file starts with the owner's and group's mode and not the 0644 SQLite would pick. createFile opens the path and keeps the descriptor in a UniqueFd. Closing that descriptor drops every POSIX lock this process holds on the file, including the locks of SQLite connections already open on it. Any second connection, such as the writer's thread, therefore undoes the first connection's locks. I want a helper that creates the file only when it is absent. It opens with O_CREAT|O_EXCL, calls fchmod on success, treats EEXIST as fine, and otherwise never opens an existing file. Tweaking createFile instead would change what its other callers get.

Station::catalogConnection also reconnects with a bare db.open(), so I route it through openCatalogConnection too. Station::start opens the catalog once before the writer starts, so a new file is set up on one connection first. A test should check that a missing file gets exactly the requested mode, that an existing file's contents and mode are left alone, and that a lock one connection holds survives opening another.